The plugin's scripting tests only check a name predicate against the published list of method names. That proves nothing about how the scriptable object itself answers the browser's "has method" and "has property" questions, and the three properties (name, dropObserver, eventHandler) are not checked at all. A page could end up seeing a method as a property, or the reverse, with no test failing. The object should report exactly the thirty documented methods and those three properties, matched case-sensitively, with no name in both groups. The published method list should match that same set.

Right now the test ExactlyTheThirtyNames loops over kScriptMethodNames and asserts TWIsScriptMethodName for each entry. It rejects a few near-misses ("StartDownload", "startdownload", a trailing space, the empty string, "name", "toString", "queryversion") and checks the table has no duplicates by sorting and calling std::unique. That shows the predicate and the table agree with each other. It never goes through the path a browser actually takes, which is asking the scriptable object hasMethod or hasProperty with an NPIdentifier. Properties are not covered, apart from "name" being rejected as a method.

To test the real path, I ask the object's own hooks, TWScriptObjectHasMethod and TWScriptObjectHasProperty, with identifiers. Those hooks probably turn the identifier into text through the browser's identifierisstring and utf8fromidentifier, then release the string with memfree. So the test needs a browser function table. I set one up in a fixture: zero an NPNetscapeFuncs, set its size, and point memalloc and memfree at the file's test allocator. For identifiers I use the trick that an identifier is just a pointer to its own text. textIsString always returns true, and textOf returns a strdup copy, so freeing it through the test free function should be valid. I need to confirm testFree really calls free, or the copy must come from testAlloc instead. TearDown clears the table so later tests don't inherit a browser.

I pass a null object to both hooks. Answering a name query should not depend on per-instance state, and if the implementation dereferences the object there, that is worth catching. I need to check that both hooks tolerate nullptr.

For the positive cases, I write out the thirty method names in the test instead of reading them from kScriptMethodNames. That way the test is an independent statement of the contract and not a copy of the code it checks. Each method must pass hasMethod and fail hasProperty. Each of the three properties must pass hasProperty and fail hasMethod. The negative set keeps the case and whitespace traps, the empty string, "toString" and "queryversion", and adds "Name" and "eventhandler" so property matching is shown to be case-sensitive as well. For those names, both hooks must return false.

Finally I sort the published table and my literal list and compare them for equality. Since the literal list has thirty distinct entries, this equality also covers the old uniqueness check. It catches a name added to one place but not the other. The test now builds std::string vectors, so I include <string> directly instead of relying on a transitive include.

On the implementation side, I still need to check that hasProperty knows the three property names, that hasMethod doesn't accept them, and that the string from utf8fromidentifier is always freed through the browser's memfree. That includes when the identifier is not a string or the name is not found. The fixture's populate and clear functions must exist as used. If TWIsScriptMethodName has no other callers once the hooks do their own lookup, it can probably go. The test should pin down exactly the thirty-plus-three set, case-sensitive, with no overlap between the two groups.